Several clients can have the same project open against the shared database, and each one writes the stored project whenever it likes. Automatic writes after an edit, and an explicit save, silently overwrite whatever another user saved in the meantime. The project should notice when the stored project is no longer the one this client last read or wrote. It should ask its owner whether to overwrite, and fail cleanly when nobody can be asked, such as under a script. Declining should leave the other user's save alone. A user who answers "No" to saving should get back what the database held at the last open or save.

Today TTevProject writes the stored project from three places with no check at all. ProjectAfterPost calls FData->WriteProject with dbumSaveAll whenever auto-update is on, the project exists in the database and no update is under way. EnsureProjectId writes the header row to learn the id. ImportUnknownFile writes the whole project. LoadFromDB reads the project into the datasets, but it remembers nothing about what it read. So the last writer always wins. If another client saved between our read and our write, that save is lost and nobody is told.

The cause is that the client has no notion of which stored state it is based on. I will introduce a stamp, TStoredStamp, in its own header storedstamp.h. The client keeps it in FStoredStamp and hands it to the database reads and writes: ReadProject fills it, and WriteProject and WriteProjectHeader check it and update it. I don't want every call site to deal with the mismatch, so all writes go through one WriteStored helper. It takes a WriteKind and a lambda that receives the stamp. When the stamp no longer matches, AskStale emits a new OnStaleWrite signal that carries a TStaleAnswer. If nobody answers, it stays NotAsked and the write fails with StaleWriteError. Overwrite proceeds. For Keep, a save fails with a declined StaleWriteError. An automatic write sets FStaleKept and stores nothing until the next save or open, so edits don't keep pestering the user.

I also want to serve the "No" answer on the close question. Header edits, moves and the active flag are written at once, so by the time the user declines to save, the database already holds those edits. Before the first write after an open or save, I keep a copy of what was stored, in StoredCopy and FSavedCopy, together with FSavedStamp. RevertStored writes that copy back, but only when WrittenSinceSaved is true and no other client wrote after us. It must never clobber a later save by someone else, and the records in memory stay untouched. MarkSaved runs after a successful LoadFromDB and after ImportUnknownFile's full write, and drops the copy. LoadFromDB resets FSavedStamp before reading, because the state it reads is the new one. I considered checking only at save time, but that misses the automatic writes, which are exactly where the silent overwrites happen.

Edge cases come next. The first write of a brand-new project, in EnsureProjectId, has no prior stored state, so FSavedStamp is empty and the check must accept it. A Keep during an automatic write must not throw into ProjectAfterPost's caller; it simply stores nothing. A Keep during an explicit write must throw, so the caller knows the save did not happen.

While I am in New, I have a second problem. Adding a master copies its files, and then the project's dependency copy runs again over overlapping names, so files are copied and reported twice. I'll split AddMasterProject into MergeMasterProject, which does not copy. I'll make CopyTemplate return the file name it handled, build one dependency list, and drop the templates from it, so each file is copied and reported once. The header-value escaping also moves into headervalue.h, so the database side can share it.

For tests, I will extend the command-line test client. It should open a project through the real model with a chosen answer, rename (which writes at once), set NOMINAL in memory, and save, reporting "kept", "saved", "failed stale declined/notasked" and the number of questions asked. Two clients should pin down several things. A non-stale write asks nothing. A stale write with no handler fails as notasked. Keep on a rename stores nothing and asks once, and later renames ask nothing. Keep on a save fails as declined. Overwrite wins. Finally, RevertStored restores the opened state only when no other client saved after us.